Recording and saving break down under ordinary stress. Switching chunks during a recording stops and restarts the capture, so sound is lost at every switch. When the temporary folder stops taking files (full disk, read-only, deleted), no new chunk can be made and sound that cannot be written risks being dropped. Saving can race a chunk switch. A stalled capture device can hold up the mix of the other. Stopping playback can freeze the UI on the sound server. A source WAV that cannot be written should still open, with erases refused. Nothing recorded should be lost.

Today the track keeps captured blocks in an unordered_map keyed by stream and mixes them against CaptureStreamCount, which asks the engine under bufferLock. Once the recording stops the engine has no streams, yet the last blocks are still being handled, so the count is probably wrong then. A device that is lost is never taken out of the count, so the other stream's blocks probably wait for ever. I am replacing the map with a pairing object that waits at most four periods for a stream and releases at least one period at a time. The count becomes an atomic pairedStreams. StartChosenCaptures sets it before the starts, from the streams it wants, then resets it to the streams that did start. OnDeviceLost lowers it by one, but never below one. MixPendingBlocks takes an end flag so everything goes out at an end mark.

Playback stops call engine->StopPlayback while holding bufferLock, and ToggleRecord does the same. That is a wait on the sound server under the lock the core thread needs for every buffer. I don't want to just drop the lock, because then a returning buffer could queue a successor into a stream being stopped. So I am adding a playbackLock, taken before bufferLock. The playing flag and the generation flip under bufferLock, and the server call happens after bufferLock is released but still under playbackLock. The header comment has to state this new rule.

Chunk switches during a recording stop and restart the captures, and that leaves a gap. ContinueRecordingIn moves the recording target instead: blocks captured before the step land in the old chunk and the rest in the new one. The step must line up with the engine's blocks, so the owner thread makes it on WM_RECORDING_MOVES. The caller waits on endMarkCv for movesMade to reach its number, bounded by kRecordingEndWait, and logs if the step is late. If the post fails, nobody takes blocks any more, so it steps at once. If no unpaused recording runs into the current chunk, or the index is no chunk, it returns false and the caller switches the old way.

When CreateUniqueTempFile fails, AddChunk returns null. I will give the chunk a reserved name instead. A serial starting at 0x10000 never meets the names CreateUniqueTempFile gives, going by the comment I am writing there. The chunk keeps its sound in memory and is written once the folder takes files again. Null stays only for a track with no folder at all. SelectChunk keeps an unsaved old chunk loaded rather than dropping its sound. TellSoundKeptInMemory warns the user once, without waiting, and the flag resets when a chunk file is written again.

Saves go through ChunkSound, which calls LoadChunk from the save thread and unloads afterwards. Meanwhile the core thread may switch, unload or replace the chunk. CopyChunkSound instead copies whole frames, capped at the chunk's length, under bufferLock. It reads from memory, the temporary file or the source, so the copy is one moment of the chunk. Destination errors should name the path and the system's reason. For the source WAV, a file that refuses writing is opened read-only and sourceReadOnly refuses erases. The open goes through a function pointer so a test can inject a refusing open.

Tests should cover several things. A read-only source loads and an erase of it is refused. A failing temp folder still adds a chunk, keeps its sound and tells the user once. A continued recording has no missing frames at the step. A save copies correctly while chunks switch. One silent capture stream releases the other's sound within the bound. Stopping playback while buffers return never queues into the stopped stream.